Every time the effect is created it reseeds the C library's shared random generator with the clock. Randomising sliders and saving chunks then draw from that same generator. That generator belongs to the host and to every other plug-in in the process. Loading our effect silently changes what random numbers other code gets, and anything that expects a reproducible sequence breaks. The effect should leave the process-wide generator untouched. Each instance should still get varied numbers for slider randomisation and for the chunk's random byte.

Right now the AZrn constructor calls std::srand with std::time(nullptr). randomizeSliders sets each slider to std::rand() scaled by 0x1p-31f. getChunk fills header.randomByte from std::rand() & 0xB7. So constructing, randomising and saving all seed or consume the C library state that the host and other plug-ins share. Two effects made within the same second also reseed to the same value. The fix is to give each instance its own generator member, random, and have the two call sites use its next31() and nextUnit(). The srand call and the <cstdlib>/<ctime> includes in the constructor then go away. I'd rather do this than save and restore the global state around each draw, because rand's state cannot be saved and restored portably, and any save/restore approach would still race with other threads calling rand.

Edge cases: nextUnit has to stay within the range the old expression gave, since the value goes straight into setParameterAutomated. The chunk byte must keep its 0xB7 mask, so the bits outside it stay zero. Each instance needs its own seed so that separate instances don't produce identical streams. How ZrnRandom is seeded is still worth a look.

Tests should pin down two things. First, after srand(4321), making two effects, randomising their sliders and taking both preset and bank chunks leaves the next eight rand() values equal to a reference run. Second, the random byte across 64 preset saves never sets a bit outside 0xB7, and its low three bits take more than one value. The existing slider-access test helper should also expose the random member so other tests can reach it.